A printed reading doesn't say whose reading it is or which signs it covers. Once it is off the screen, the page cannot be told apart from anyone else's. Each printout should carry a short heading naming the person, the request details and the signs read, placed above the text.

Today ReadingWindow::Print passes rtbReading_ straight to PrintText with state_.Ask(), false and the target, so the page carries only the body text. The identifying information is already on the window in lblName_ and lblSign_. It just never reaches the printer. The other windows that print (the notes window, the data sheet) are getting the same shared PrintHeader(state_) lines. PrintText is taking an optional header list that it places above the text, leaving an empty text empty. So I follow that pattern here rather than writing a heading into the reading's text box myself.

I start from PrintHeader(state_) and append one more line, the name label's text, a colon and space, and the sign label's text. Then I pass the list as the last argument. A test should check that a print of a loaded reading begins with the common header lines followed by that name: sign line. It should also check that an empty reading still prints nothing.